The creardemo tool and the company-database creation code print their messages, errors and usage text in English. The rest of the program and its users work in Spanish. A non-English-speaking operator who points the tool at the wrong file or server sees "no company schema" or "login kept", and those messages mean little to them. All of these user-facing texts should be in Spanish. Where it helps, they should also say what to do next, such as picking another file. The server-side tests check for these phrases, so they need to match the new wording.

At present the creation routines build their error strings in English. The SQLite path, for example, reports that a file "already holds tables but no company schema; it was left untouched". The server path apparently uses the same "no company schema" phrase, since the server test EnServidor.UnaBaseConOtrasTablasNoSeToca looks for it. The user-provisioning report produced by crearUsuariosEnServidor writes lines like "USER: no login" and "USER: login kept". The tests in this file match on those English fragments, so once the messages are translated the expectations here must follow.

I am translating these texts, not restructuring them. A message catalogue or Qt's tr() machinery would be the obvious alternative. But these strings are QStringLiteral constants in tools with no translation setup, and the only audience speaks Spanish, so rewriting the literals directly is simpler. While I'm there I add a hint where it's useful, like "Indique otro archivo". The tests match on a substring, so trailing guidance does not break them as long as the core phrase stays stable.

The server strings need to line up with the SQLite ones. The foreign-tables case should say "pero no las de una empresa" in both, so the SQLite test and the server test check the same phrase. In the server test I check that the error contains "pero no las de una empresa" and that the schema still holds only the one foreign table. For the provisioning report I check three things. A user without a password yields "<nombre>: no tiene usuario en el servidor". Re-running after promoting the operator to administrator yields "<nombre>: usuario conservado". The existing password still works after that re-run. The server-side report strings themselves live in the server code, and I still need to confirm they produce exactly these phrases.

Beyond that, the creardemo usage text, the stdin prompt and the "created …" and "nothing changed" summaries also become Spanish. sqlado and creardemo gain version/help handling through base::versionOAyuda. The creardemo tests assert the new phrases, such as an opening "Se creó la base de la empresa de demostración" and a contained "no se cambió nada".